Each codec's test file has its own copy of the loop that replays saved fuzz crashers. The copies have drifted apart: some fail on an empty folder, some skip non-regular entries, and some do neither. Replay of saved crashers should behave the same for every codec.

Today the PNG tests end with `CrasherReplay.Png`. It calls `png_fuzz_setup`, walks `tests/data/crashers/png` under `ZARN_SOURCE_DIR` and feeds every entry to `run_png_input`, then expects the count to be above zero. It does not skip entries that are not regular files. TIFF looks the same. JPEG collects regular files first and checks for an empty list. GIF and PBM skip non-regular entries but never check for emptiness. Texture, IFF, Targa and PhotoCD go through `folder_entries`. These are nine hand-written variants of one idea, and a fix to one does not reach the others.

I would rather replace them with a single replay that runs over every codec's crasher folder in one place than patch each copy. That means deleting this test and the `png_fuzz_entry.h` include it alone needed, and doing the same in the other codec test files. The PBM truncation loop still calls `run_pbmplus_input` directly, so that test stays and is renamed to match. The shared replay needs a look to confirm it keeps the useful parts of the copies. A test for it should show three things: an empty or missing folder fails, non-regular entries such as subdirectories are skipped, and each failure traces back to its file name.